Rolling back the ulimits task fails when the limits file has disappeared since the task ran. With the file gone there is no line left to remove, so the rollback should count as done rather than report an error. Each removal step should also stop the rest if it fails.

Today TaskSetUlimits::Rollback takes the host lock and runs RemoveLimitsLinesCmd(added_, created_) over kLimitsFile. Probably that command errors out when the file no longer exists, for example if someone removed it by hand. Any error returns early, so added_ and created_ are never cleared and the rollback reports failure. That is wrong: a missing file means nothing is left to undo.

I'll build the command from the smaller pieces instead. There is one DeleteLineCmd per line in added_, plus DropIfEmptyCmd when created_ is set. I join them with " && " so a failed step stops the later ones and its error still surfaces. The whole chain sits inside an `if [ -f … ]` test on the ShellQuote'd path, so a missing file counts as success. I build the command list before taking the lock so the lock is held only around the run and the clearing of added_ and created_. RemoveLimitsLinesCmd may still have other callers; that needs a look. Tests should check three things: the guard wraps the chain, the drop step appears only when created_ is set, and the steps are joined with &&.